A streamed result cuts off with an error when a computed numeric column, like a price, has only whole numbers in its first rows and a fraction comes later. The 11001st row carrying 11001.5 kills the result. Such columns should carry their later fractions through. A later value that truly cannot fit should still end the stream with an error.

When ResultStream types a result from its held rows, a computed column whose rows are all whole numbers comes out as a four-byte intN. A later fraction then throws ValueNotSent, and the caller ends the result after the rows already sent. That is wrong for computed columns, where the early rows say nothing about what comes later. I am widening an undeclared four-byte intN to floatN, the same way computed text is widened to nvarchar(4000). A float holds every four-byte integer exactly and also holds fractions. A column declared INT keeps intN, so a fraction in it is still refused. This streaming test uses the fraction case as its example of a late error, so it needs a new one. A text value longer than nvarchar(4000) still cannot fit: SPACE(4001) plus 'x' after row 11000. I expect the error to say "Error converting a result value". The divide-by-zero case stays as it is.